The export benchmark can only measure a large grey PNG background, given as 8000 x 8000 unless a side length is passed. Progressive JPEGs with many scans are now a known cost: each scan is decoded over the whole picture, so the scan count, not the file size, decides how long a decode takes. I want the benchmark to also take a progressive JPEG background with a chosen number of scans. Its report should say which kind of picture was used. Then the export time and memory growth can be measured for such pictures too, not only for PNGs.

Right now the benchmark reads a side length from argv[1], with 8000 as the default. It writes a grey PNG of that size into a temp folder with WriteLargeGreyPng and exports 25 frames of a 1920 x 1080 composition. It then prints the elapsed time and how far the peak working set rose. The test support library already offers GreyJpegOfEmptyScans with a JpegCoding choice, and the picture and Mattivo tests use it through WriteFileBytes. That gives me a progressive JPEG of any scan count with no new fixture. I am adding an optional second argument, the number of scans. When it is above zero, the benchmark writes background.jpg as a progressive JPEG of that many scans. Otherwise it keeps the PNG path, so runs with only a side length or no arguments behave as before.

The existing `written` name holds the export result. I want it for the result of writing the picture, so I fold the side check and either write into one boolean. The export result becomes `exported`, and both the printf and the return code use it. The report line gains the kind of picture, "PNG" or "<n>-scan JPEG". I build that from std::to_string, so I need <string>. The temporary string is fine to pass with c_str() because it lives until the printf call ends.

The engine now counts scans against kMaxJpegScans and against kMaxJpegScanPixels, which bounds scans times the picture's pixels. A large side with many scans is therefore likely refused when opened. In that case the export fails fast, and the report shows FAILED with a short time, which is still a useful number. A negative or unparsable scans argument is treated as zero and falls back to PNG. A non-positive side still ends with "cannot write the picture". This is a benchmark rather than a test, so nothing asserts on its output. The scan limits themselves are covered by the JpegScans and LargeJpegScans tests.